The log retrieval dialog does not say which device it is reading from. During a file transfer it also shows only a bare progress bar, with no speed or estimate. Users fetching large logs cannot tell what they are talking to or how long it will take. The dialog should name the device and show live transfer status, as the fonts and configuration dialogs are also getting.

Right now DeviceLogRetrieveDialog has a current-file label, a file-count label, two progress bars and a status label. onSendingFileInitialized sets the current bar's maximum to the file size, and onTransferedFile moves the bar. Nothing names the target device, and nothing turns the byte counts into a rate or time remaining. The fonts and configuration dialogs are gaining a bold device label and a shared TransferStatusLabel, so this dialog should reuse that widget rather than compute speed itself.

In the header I forward-declare TransferStatusLabel and add m_deviceLabel and m_transferLabel members, plus accessors so tests can reach them. In the source, the device label takes DeviceTarget::ofActivePort().title(). The transfer label calls begin(fileSize) when a file starts and setDone as bytes arrive. When a file is sent, it is set to its full total and finished, because the last progress report may fall short. Tests should check that the device title appears and that the transfer label resets per file and completes on onSentFile.